When someone types a character that the order database cannot store, such as the "Ł" in "Łódź", into the order header's recipient memo or into a line note, the page should not let it through. Today the order page has no such check and probably loses or alters that text silently. The user should instead get an error naming the offending character. The stored header and the line should stay as they were, and the typed text should stay in the memo so it can be fixed. Long notes, control characters and Windows-1252 letters such as € and è must still be saved unchanged.

The order page has two write paths for free text. Salva_Testata stores the header fields, including the recipient memo. The order grid's model stores cell edits through setData, including NOTE_RIGA. As far as I can tell, neither path checks whether the text fits the database's character set before handing it to the statement. A character outside that set is probably replaced or dropped somewhere below, and the user never learns the note was corrupted.

I want one check that both paths use, run before anything is written. When text fails, it raises a single error through the page's message boxes, quoting the first character that cannot be held. The header save then returns without touching the stored header or clearing the memo. setData returns false and the row keeps its old value. I would rather refuse up front than rely on the driver raising an error, because a lossy conversion may not fail at all. A test against Latin-1 is the obvious shortcut, but it is wrong: € is valid in Windows-1252 and absent from Latin-1, so that check would reject good input. Tabs and low control characters such as \x01 must pass, and a 10,000-character note must not be cut short.

The test should save "Magazzino", then try the Polish address. It should expect exactly one error that contains "Ł" in quotes, the stored destinatario still "Magazzino", and the memo still showing the rejected text. For the line note it should expect setData to return false, a second error, noteRiga still null and the cell still empty. Finally, the long note with control characters, € and è should round-trip exactly through setData and Riga.